Printing a batch of waybills again right after printing them happens silently. This risks duplicate forms and wasted numbers. Before a repeat print, the user should be asked, with Cancel as the default, whether to go ahead. Scripted GUI tests must be able to answer that question.

Dialogs today has message(), which takes a caller-supplied icon and button set and returns a StandardButton, and error(), which wraps it with a Critical box. When a script is on, message() records what was shown and dequeues a scripted answer instead of running the box. The print listener now needs a plain yes-or-no question about reprinting. Building that on message() would mean every caller compares against Ok and cannot make Cancel the default or relabel the buttons in Chinese. So I am writing a small confirm() that returns bool. It shows a Warning box titled "提示" with Ok and Cancel, labels them "确定" and "取消", and makes Cancel the default, so an accidental Enter does not print twice.

Under a script, confirm() records itself with kind "message", just as message() does, so tests that scan shown() still see it. If the queue of scripted buttons is empty, it answers false rather than failing. Tests should pin down two things. A queued Ok lets the repeat print go ahead. A queued Cancel, or no queued answer at all, stops it before any marks or history are written.